Today veltrap refuses to open its window at all when the services configuration is broken or names a service that cannot run. It prints the reason and exits. The configuration is also read only once at startup, so any edit to the file needs a restart. Instead, the window should open anyway, say why the configuration cannot be used, and lead straight to the Services settings where it can be fixed. Every run should pick up the current file, so fixes apply without restarting, and no run should start on a configuration that cannot be used.

Right now ReportApp::Run calls launch->LoadConfig() once. If the file is broken it refuses with kUsageError. In demo mode it swaps in DemoServiceConfig using the demo web's port. Then it runs config.CheckServices(), and a failure there is another refusal before any window exists. MainDialog receives that one ServiceConfig and keeps it for its whole life. So a bad file means no window, and a good file edited later is ignored until restart. That is the wrong place to stop a person who now has a Services page they could mend it on.

I'll gather load, demo substitution and the service check into one lambda that returns Result<ServiceConfig>. It captures the launch options by value and the demo port as a plain int, because a copy of it is kept in the window and called for every run. The demo web has to be started before the lambda exists so the port is known, and the lambda returns checked.failure() when CheckServices fails, so a broken file and unusable services look the same to callers. I call it once up front. On failure I still print to stderr for people launching from a terminal, and I construct MainDialog with a default ServiceConfig. Then I pass the lambda and the file path to SetConfigSource. The path falls back to ConfigLocation::DefaultPath() when no configPath was given, since the Services page needs somewhere to write. I considered keeping the startup refusal and only reloading per run, but then the fix-in-place path would never be reachable for the first broken file.

Opening the Services page has to wait until the window is shown and the event loop is running. A modal dialog opened before exec would be awkward. So I post ShowConfigProblem with QTimer::singleShot(0, &window, ...), copying the reason string into the lambda. Inside MainDialog, StartRun reloads through the loader each time. A failure sets the status, asks whether to open the Services settings, and returns without starting. Success replaces config_ and clears configProblem_. OnSettings becomes OpenSettings(kLimits) so the same dialog can open on a chosen page.

Tests should pin down three things. A broken file starts no run and, when the prompt is answered yes, leads to the Services page. Values saved on that page are written to the file, keeping its other contents, and take effect without a restart. A refused value keeps the dialog open and leaves the file untouched. Demo mode should still load its substituted configuration on every reload.